When the MIDI service goes away while the app is running (for example, the JACK server stops) and then comes back, the MIDI manager keeps the dead client. It never lists devices from the restarted service, so the user has to restart the app to get MIDI back. Listing devices should notice that the service has died, drop it, and connect to the new one. On shutdown, the change handler should be detached before the ports are closed.

Right now `listEndpoints` only opens a client when none exists. If the service we hold dies, `currentClient()` still returns it, and we keep asking a dead client for sources and destinations. The fix is to check `client->alive()` as well. When the client is missing or dead, I release it and call `openClient()` again. Simply replacing `m_Member->client` inside `openClient` is not enough. Some services, JACK in particular, can only start fresh after the old client is closed. So the old ports must be closed and the old service let go before the new one is opened.

I'll add `releaseClient()`. It calls `closeMidiIn()` and `closeMidiOut()`, then swaps the client out under `clientLock`, then clears its change handler outside the lock. In `listEndpoints` I reset the local `client` copy first, so our own shared_ptr doesn't keep the old service alive through the reopen. The destructor should also clear the change handler before closing ports, so closing them doesn't trigger a callback into a manager that is being torn down. `releaseClient` needs a declaration in the header. A test should stop and restart a JACK server and check that endpoints show up again. It should also check the case where no service exists at first and one appears later.